The help-related dialogs (the Tardigo Help warning shown when the user guide is missing or no browser opens it, and the About Tardigo box) route their text through a home-grown localization wrapper. Qt's translation tools probably don't pick these strings up, so translators never see them and these dialogs stay in English while the rest of the interface moves to Qt's standard translation. The wanted outcome is that every string in these dialogs is translatable the usual Qt way, in its own context. Wording, placeholders and the HTML-escaped version number stay the same.

Today showHelp and showAbout build their titles and messages as localized(QStringLiteral(...)). The text sits inside QStringLiteral, so lupdate probably doesn't see it as a translatable source. Whatever localized() does at runtime, there is no catalogue entry for a translator to fill in. Other parts of the window layer are moving to Qt's own mechanism: the document menus switch their labels to tr(), and the dialog service switches to tr() and QCoreApplication::translate. This file should follow, and then it no longer needs the platform/localized.h include.

I'll use the class's tr() rather than a free translate call. These are HelpCommands members, so the strings get a HelpCommands context that lupdate can find. I still need to check that HelpCommands actually provides tr, either as a QObject or through Q_DECLARE_TR_FUNCTIONS. If it doesn't, I have to add that declaration or fall back to QCoreApplication::translate with an explicit context.

Placeholders need care. The .arg call must stay outside tr(), so the lookup key is the template containing %1, not the text after substitution. That covers the kGuide path in the "looked for" message, the guide path in "Open %1 in a web browser", and the version number in the About box. The version keeps its toHtmlEscaped call, because the About text is rich text. The warning's logic stays as it is: it returns early when the guide exists and opens, and otherwise picks its message on guide.isEmpty(). A test, or at least an lupdate run, should confirm that these strings appear under the HelpCommands context. It should also check that the About text still shows the escaped application version, and that the missing-guide message still names kGuide.